When the simulator is stopped with Ctrl-C partway through, it still writes a report and exits with status 0. That report looks just like one from a finished run. A sweep or script that reads the report or the exit status cannot tell a truncated run from a complete one, and so it counts partial numbers as real results. An interrupted run should say so in its report. The command should also print a note saying how much of the planned time was simulated, and exit with the status a shell gives a program ended by Ctrl-C.

Right now the run drives the simulation until it returns. On Ctrl-C the signal handler shuts rclcpp down, `drive()` ends early, and everything after it carries on as normal. That includes CPU time, load average, the per-camera work, the report JSON, and a zero return from `runCommandLine`. Nothing records that the run stopped before `duration_s`. I want the fact captured where it happens. Right after `drive()` I'll set a new `interrupted` flag on `RunInfo` from `!rclcpp::ok()`. I think that is more reliable than comparing simulated time against the requested duration, because a run can legitimately end near the boundary. `writeReportJson` then writes it as `run.interrupted` next to `realtime`.

In the command line, once the usual summary has printed, an interrupted run gets a line on stderr. It gives `info.duration_s` against `options.duration_s` and returns 130, the status a shell reports for a Ctrl-C. The report is still written, because partial data is useful for debugging. Only its standing as a finished run changes. The pre-existing tests are reached through `runSimulation` and probably leave rclcpp running, so the flag there should stay false. I'll assert that on the existing full-run test.

For a new test I'll imitate the signal handler through the progress callback. Once `sim_time_s` reaches 0.3 of a 1-second fisheye run, it calls `rclcpp::shutdown()`, guarded by `rclcpp::ok()` so it shuts down only once. The test then parses the report and checks two things: `interrupted` is true, and `simulated_s` is below the requested duration. Together they show the run really was cut short and that the report says so.